The test fixture that builds the polled item list reads the dialog's flat item array directly. It assumes three strings per item with the name first, and it detects clock items by a substring search. That layout knowledge should be kept in one place that the application and tests share. Otherwise the test can quietly drift from how items are really interpreted.

Today the fixture walks `dlg.m_saItems` with a stride of three and takes element `3 * k` as the item name. It stops at the first name containing `kClockItemTag`, because clock items belong to the transducer and are never polled. For each earlier item it builds a value of 1000 plus 100·k, takes the group from `m_baItemCot.at(k)`, and looks up a quantity key by name. The stride, the position of the name and the clock-tag test are all spelled out here. If the item layout or the clock rule changes, the test would keep passing against stale assumptions.

I'll wrap the array in the item-list abstraction from config/ItemList.h. I'll use its `Count`, `IsClockItem` and `Name` so the fixture asks the same questions production code presumably asks. The loop, the early break at the first clock item and the value/group/key logic stay the same. I still need to check that `Count` matches the old bound for arrays whose length isn't a multiple of three. The old condition `3 * k < size` visited a partial trailing item. A test should pin that down, along with a clock item in the middle cutting off everything after it.